Writing a tar archive with many small entries wastes time and memory churn. Every entry gets a fresh libarchive header object and discards it afterwards. That header is a large allocation, and each time it is requested the allocator coalesces all the small blocks freed since the previous entry. Archives with huge numbers of files therefore pay a per-entry cost that has nothing to do with their content. Writing an entry should stay cheap no matter how many entries came before, and the archive output must not change.

Right now `ArchiveWriteHandle::begin` allocates a new `archive_entry` on every call and holds it in a unique_ptr that frees it via `archive_entry_free`. It then fills in the pathname (through a UTF-8 character set scope), filetype, permissions masked with 07777, size (0 for directories), and optionally mtime, and passes it to `archive_write_header`. The header object is big enough that each allocation sends the allocator into merging whatever small blocks were freed during the previous entry. That work is repeated for every entry.

I want to keep a single `archive_entry*` as a member of the handle. The first `begin` creates it, and each later call runs `archive_entry_clear` on it. A pool or a custom allocator would be more machinery than the problem needs. libarchive already offers clear for exactly this kind of reuse. The fields matter here: since mtime is set only when `entry.modificationTime` is present, a reused header must not keep the previous entry's mtime. Clearing resets everything, so each entry still begins from an empty header. The null check after creation still throws `outOfMemory`. If clear returned null it would not trip that check, since its result is not assigned to `header_`, though it is not expected to. The unique_ptr alias is no longer needed once the header is a member.

The class declaration needs a `header_` member initialized to nullptr. The destructor must free it, and `archive_entry_free` on null should be harmless if `begin` was never called. Freeing it before the handle is closed also seems fine, because `archive_write_header` probably does not keep the entry pointer. I'd like a test that writes several entries, one with an mtime and a later one without, plus a directory after a regular file. Reading the archive back should show no mtime, size, or type carried over, and non-ASCII names should still round-trip.